The XLS reader's tests only open small workbooks. Larger workbooks have their shared strings and their sheets read side by side, and nothing checks that this path gives exactly what a plain record-by-record read would give. I want a multi-megabyte workbook covered end to end: every cell's text must come out right. The string index's hints must not change the result, even when they are wrong. With several damaged places, the error must be the one a sequential reader meets first. Cell records out of row order must still land in the right cells.

The reader tests today work from small fixture files. Those never get large enough for the reader to split its work between the shared-string table and the sheets. The path that reads them side by side probably only starts above some stream size, so it goes untested. A bug there would show up as wrong text in some far-off cell, or as a different error message, depending on which part finished first. I need a workbook well over 2 MB, which `initTestCase` checks with `m_large.size() > 2 * 1048576`. It should have three sheets of 4000 rows by 10 columns, all text cells.

I want to generate the workbook rather than check in a binary. So I build it once in `initTestCase` and keep the bytes for every test. This depends on a test-side maker that can write a text workbook from a function of row and column. That helper still needs a look, and it may need to be added. `largeText` alternates between a Latin text with "café" and one with "字". That gives both narrow and wide strings, and at that volume many of them get split across CONTINUE records. The shared-string count is expected to equal sheets × rows × columns, so every cell must get its own string. Row numbers therefore continue across sheets, and the check for sheet s uses `s * LargeRows + row`.

EXTSST deserves its own test because a side-by-side reader is tempted to trust it for where to cut the string table. The table must read the same whatever it says. I cover four cases. Each bucket offset can be shifted a byte on, set to the next bucket's offset, or pushed past the stream. Separately, the strings-per-bucket count can be raised by one. The result is compared string by string against the undamaged read.

Error reporting is the subtle part. When work runs in parallel, the first failure found need not be the first in the stream. The pairs I pick have the earlier damage in stream order and the later damage in a part that might be read first. The first pair is an out-of-range string index in a cell of sheet 1 followed by a broken BOF of sheet 2, and the expected error is "damaged cell record". The second is a broken BOF of sheet 0 followed by a bad index in sheet 2, expecting "no BOF record where one belongs". The third is a bad index with a bad EOF length in the same sheet. The fourth is a bad sheet end followed by a later bad index, expecting "damaged sheet records". The last is a corrupt SST unique count followed by a broken first sheet, expecting "damaged shared-string table". The whole message must match, prefix included.

To damage streams I need two small helpers. The first rewrites the workbook stream through the container's `replaceStream`. The second finds the first record of a given type with `BiffRecordReader`. Positions come from the good read: sheet start and end from the layout, and a cell's record start from `SheetCells::find`. The string index sits 10 bytes into a LABELSST record.

Finally, a reader that splits sheets into chunks may assume cells arrive in row order. So I swap the 14-byte records of B1 and A2 in the first sheet. The test requires that rows 1 to 3 still read correctly and that the cell count is unchanged.